Settling and invoicing customer deliveries in parts does not add up reliably. Two receipts of 0.10 and 0.20 against a 0.30 delivery should leave it settled exactly and gone from the open items, with no floating-point leftover. A second receipt must never settle more of a bill than is still open, whether it is saved and posted now or was saved earlier and posted later. The refusal should name the bill. The ledger tests should also pin moving-average costing to the cent, and check that unposting restores the books exactly, beside a receipt that stays.

The ledger tests already cover posting, unposting and settlement bills that name the bills they settle. They say nothing about amounts that are settled in parts. PostAndUnpostTwiceAnswerOne posts one receipt into an empty ledger, unposts it, and checks that DETAILBILLFLOW, STOCKBALANCE, GOODSINIT, VENDORBILLFLOW and POSTLOG are empty. That passes even if unposting wipes more than its own bill, or leaves the wrong quantity behind in a second warehouse. Moving-average costing is checked only through GET_EPRICE in MovingAverageAndCostScope. No test pins what an issue takes out when the cost does not divide evenly.

The settlement problem is plain double arithmetic. 0.10 + 0.20 is not 0.30, so if the settled amount (DISCAMT) and the invoiced amount (FaPiaoAMT) on a delivery are built by adding doubles, a fully paid 0.30 bill can read as slightly off. It would then stay in the open items. The remedy I want is to keep these running totals to the cent, in whatever part of the settlement path accumulates them. I would rather not loosen every comparison with a tolerance, because the stored figure itself would still be wrong.

The overpayment problem has two routes. One is a receipt saved and posted through server::saveSettlement while another has already settled part of the bill. The other is a receipt saved unposted earlier and posted after someone else settled the bill. Both routes have to check the allocation against what is left open at posting time, not at drafting time. Both must refuse with the same text, "单据" plus the bill's CODE plus "的本次结算金额超过未结金额". The refused posting must leave no trace: DISCAMT unchanged, FLAGPOST still 0, no CLIENTBILLFLOW rows for it, and no new bill id returned from the save-and-post call. Settling exactly the 40 that remains must still be accepted. I still need to look at where the posting procedure and saveSettlement read the delivery's open amount, so that both use the same check.

For the tests, I drive the settlements through server::saveSettlement the way the settlement windows do. That means including server/settlement.h, with SettlementDraft filled as those windows fill it, for both SalesReceipt and SalesInvoice. I assert first that 0.10 + 0.20 differs from 0.30, so the test keeps proving something. I then compare the stored DISCAMT and FaPiaoAMT with EXPECT_EQ, not the double-tolerant macro, and print the value to 17 digits when the check fails. Finally I require openItems to be empty.

For moving average I want worked examples in a table. The first is 1 at 5.00 plus 1 at 6.00 giving 5.50. The second is 3 for 10.00, with 2 issued at 6.67 and 1 left at 3.33. The left amount is compared exactly, so the remainder is the rest of the value, not a second rounding. Each case starts from cleared DETAILBILLFLOW and STOCKBALANCE and from APRICE reset to 0. The line's APRICE must equal the issued amount divided by the quantity.

For unposting, the test first posts a receipt that stays. It then takes a snapshot of STOCKBALANCE rows, with quantities and amounts formatted to 17 digits, row counts of the flow tables, and GOODS.APRICE. Next it posts a bill into warehouses 01 and 02, checks 20/120 and 5/20, and unposts twice. The snapshot must match what it was before, with 10/50 left in 01 and nothing in 02.